The Morse code table lives inside the signal coder class, so every kernel and helper that needs Morse data has to pull in the whole coder and repeat the same search: fold lower case to upper case, then scan all 51 entries for a matching symbol. The shared tables header also bundles unrelated data. The Morse data should stand on its own with a direct byte-to-code lookup, so users depend only on what they need. The coder's existing table member and its contents must stay the same for callers.

Today SignalCoder owns a constexpr array of 51 MorseCode entries, each a symbol and a string_view of dots and dashes, and the MorseCode struct is defined in the coder's header. Consumers such as the spelling table builder and the AVX-512 kernel's morseCodeInfo each fold 'a'..'z' to upper case and loop over SignalCoder::morseTable to find the entry. That couples low-level kernels to the coder class and duplicates the folding logic in several places, which invites drift.

I plan to move the struct and the table into a separate Morse table header under a tables namespace, as kMorseTable, alongside a codeOfByte(c) helper that returns a pointer to the entry or nullptr and does the case folding once. I will keep SignalCoder::morseTable as a constexpr reference to the new array rather than deleting it, so existing callers compile unchanged. Dropping the member would be cleaner, but it would break any user I haven't migrated. The call sites become early-continue checks on nullptr. In the spelling builder, a byte with no code is written as itself, and a byte with a code gets its marks followed by one space, as it does now. The old tables header include gets replaced with the specific headers each file needs.

Edge cases: bytes above 127 and lower-case letters must map exactly as they did before. For example, 'a' must get the same code as 'A', and '$' must get its seven-mark code. Tests should check that for every byte 0..255, codeOfByte matches the old folded linear search. They should also check the Morse spelling and the dash/length info for every byte.